When a page loads an http or https address that names any explicit port and the load ends on about:blank, the web view treats it as a refused port and reports a failure. That is wrong for ordinary ports such as 8080: a page there that navigates itself to about:blank gets flagged as refused. Only the ports WebKit actually refuses, the Fetch standard's bad ports, should count as refused.

Today refused_port returns true whenever the committed URI is about:blank and the started URI parses with an http or https scheme and has any explicit port, meaning g_uri_get_port is not -1. The check stands in for WebKit's silent behaviour: on a port it refuses, it shows an empty page and reports no failure. But a page on a normal explicit port, such as a local dev server, can start its load under its own address and then go to about:blank, and that gets misreported. The cause is that "has a port" is standing in for "has a bad port".

I'll keep the same structure but test the port against the Fetch standard's bad-port list, held as a constant array in the anonymous namespace and searched with std::ranges::find. That needs <algorithm> and <iterator> for std::end, which may need includes. The default-port case, -1, never matches, so addresses without a port stay unaffected. The comment should say what the list is and why a page on a good port that goes to about:blank is not a refusal. Tests should pin down that http on a bad port such as 6666 ending at about:blank counts as refused, that the same on 8080 does not, that a committed URI other than about:blank never counts, and that non-http schemes never count.